When the database file disappears mid-run, a refused write is reported badly. Money paid straight into the coin room is worded as a booth count with a blank booth number, and the Thai text gives no cause before the English. Each refused action should say in Thai what was not stored, then why, and then the same in English.

Today `countRefused` expects one message for every writer: the Thai booth-count line with `%1` filled by the booth, then straight into "The count of booth %1 was not stored: the database file ". For `MoneyReceive` the booth is an empty `QString()`, so the room reads a count sentence about a booth with no number. That sentence is wrong for money into the coin room. The Thai side also carries no reason, only the English does. The other tests in this change (payouts, route import, route close, and the wording table in the money rules tests) point to one shared way of wording a failed write. So I expect the text to be built per action, with Thai first and English second, rather than patched sentence by sentence.

In this test I pick the Thai "what" line per writer. `MoneyReceive` gets the coin-room sentence, which says the room total is unchanged and asks to record it again. The count writers keep booth 1234. Both must be followed by "\r\nสาเหตุ: ไฟล์ฐานข้อมูลถูกลบหรือถูกแทนที่". For the English I only check that it contains ": the database file ". That part probably carries a path and the engine's own words, so an exact match would be brittle. The existing checks stay: exactly one error, nothing sent to the printer, and no previews.